A TIFF of 8-bit grey with unassociated alpha, stored with its samples side by side (in strips or tiles), does not come out on white paper the same as the identical page stored in planes. It should match, and premultiplied grey and alpha should stay as it is.

The TIFF reader converts through TIFFRGBAImage, and OnWhite takes every pixel as premultiplied: it adds 255 minus alpha of paper to the ink as it stands. libtiff premultiplies unassociated alpha in every conversion routine except the one for 8-bit grey and alpha side by side, which hands back the grey as stored. For that one layout the ink is added to the paper without being scaled by alpha, so the result differs from the planar page. The right way round is to ask the image itself whether it has that layout: unassociated alpha, contiguous, 8 bits, two samples, and min-is-black or min-is-white. OnWhite then takes a Straight flag and, when it is set, scales the ink by alpha with rounding before adding the paper. I do not want to premultiply every pixel myself, because that would apply alpha twice in every other routine.

In the test table I pin the contiguous unassociated case, in strips and in tiles, to 191, the same number the planar case already gives. A premultiplied (extra 1) page in strips gets 255, which guards against the flag leaking into associated alpha. Separately, the floor-and-clamp arithmetic in the PNG and TIFF Cost::Work is the same in both, so I move it into one shared WorkOf and drop the local Scale constants and the includes they no longer need.